In a right-to-left interface language such as Arabic, the help window's text still opens left-aligned with left-to-right flow. Lines start at the wrong edge, and embedded Latin parts like email addresses land in the wrong place in the sentence. The help text should start at the right edge and read in the proper order when the interface is right-to-left. Left-to-right languages should look exactly as they do now.

Right now ShowVeltrix always prepends the fixed Prefix opening to the text. That opening hard-codes a left-aligned paragraph with no direction. Even when the window's layoutDirection is RightToLeft, the document block therefore stays left-to-right and left-aligned. An Arabic sentence then starts at the left edge, and its bidi order around "(anna@example.com)" comes out wrong. The fix is a second opening with dir="rtl" and right alignment, using the same font, colour and 9pt size. ShowVeltrix will choose between the two based on layoutDirection(). I prefer this over editing every translated help string: the direction comes from the interface language, and the window already carries it. Prefix stays as it is for left-to-right languages.

A data-driven test should cover both an Arabic row and an English row. For each, it should find the text's block and check three things. First, the block's textDirection must equal the layout direction. Second, the block must be right-aligned in Arabic and left-aligned in English. Third, the first cursor position must sit to the right of the block's end in Arabic and to the left of it in English.